Several places open a file that must be a regular file: the repair routine, the block-chain check, the info tool's "unreadable" message and the input opener. Each has its own copy of "open without waiting, then refuse anything that is not a regular file", and the copies have drifted in how they word and report refusals. One shared behaviour is wanted, so a FIFO, device, socket or directory is refused the same way everywhere, without ever blocking.

Here, `open_regular` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and closes and returns -1 for anything that is not a regular file. `repair` tries O_RDWR and, if errno is EACCES, EROFS or EPERM, retries read-only. `kvx_check_block_chain` opens read-only. Elsewhere, `openInput` keeps its own `specialKind` and clears O_NONBLOCK before fdopen, and `kvxinfo_unreadable` maps directories to EISDIR by hand. I want one shared helper that opens without waiting, refuses special files, and can optionally report the kind it found. I can then drop this file's static copy and call the helper with just a name and flags, while the other two callers will also pass a pointer for the kind. Keeping three copies in step is what has already failed.

One weakness of the local version is errno. When the open succeeds but the file is not regular, errno is whatever it was before, so the read-only retry in `repair` may depend on a stale value. The shared helper should set a definite errno for a refused file. I probably want EISDIR for directories, since `kvxinfo_unreadable` will rely on strerror(errno) once it stops mapping directories itself. Whether the helper clears O_NONBLOCK on success, which `openInput` used to do, still needs a look. Tests should check that a FIFO with no writer makes both `repair` and the chain check return CouldNotOpenFile promptly. They should also cover a directory, a read-only regular file that still falls back, and an ordinary file that opens normally.